Last year's item table is read through a copy of it that the program takes into a working folder before it can be indexed. The program should read last year's table where it lies. It must never write anything into that table's folder, not even an index or a journal, and the indexes it needs should be built in a folder of this process.

Right now WorkArea::use opens the table with Table::open(path, mode) and then sets up alias, orders and the deleted switch in one body. The only way to read a table without touching its folder is to copy it somewhere first. That is what the last-year stats code does with its WorkCopies class, including retrying a copy taken while the table was being written. Table already has open_for_reading, so what's missing is a way for a work area to hold such a table. I'll split use() so that everything after the table is opened goes into a private take(Table, alias, mode, orders, deleted_hidden). use() and a new use_for_reading() each open their own kind of table and hand it over. use_for_reading passes OpenMode::shared into take, so the order handling stays on one path instead of being duplicated.

WorkAreas needs a matching use_for_reading that passes &deleted_hidden_. The last-year code then keeps only per-state index folders rather than copies. A test should create a table in another folder and snapshot every file's bytes there. It should then open that table for reading with orders placed in our own folder and check three rebuilt orders and the walk order. It should also check that append_blank throws DbfError, that the other folder is byte-identical after close, and that PATRI15.NDX shows up in our own folder.